When the launcher is installed in a deeply nested folder, the default config.ini path beside the executable can't be formed in the fixed buffers. The window then ends up with no config file at all. Config.ini should be found beside the program however long that folder's path is.

In run_window, when no config_ini_path is given, I fill a 1024-byte dir from launcher_exe_dir and join "config.ini" into an 1100-byte buffer with path_join. If the folder path is longer than those buffers, the join fails and config_path becomes nullptr, so a deep install quietly loses its config. The exe-dir lookup now has a std::string overload that reads the link whole. I switch this site to it and build the path as a std::string: dir, then a '/' unless dir already ends in one (the root case), then "config.ini". config_path points at config_ini.c_str(). The string lives in the function scope, so the pointer stays valid while it is used.

I keep the nullptr fallback for when the exe dir can't be found. The ini_path helper elsewhere gets the same treatment, so both agree on the file. A test should set a base-dir override deeper than 1500 characters. It should check that config.ini is read and written inside that folder, not in an ancestor.